The local working copy's tree state can be loaded, saved and have its tree set, but it cannot do the core work yet. It cannot record the files on disk as a new tree. It cannot write a tree's differences onto disk. It cannot mark a tree as checked out without touching files. These operations are needed so the working copy can snapshot, check out and reset. Each should report its result or a specific error that callers can act on.

Today TreeState holds its record, tree and settings. It offers empty(), load, encode/decode of the record, set_tree and set_sparse_patterns, but nothing that touches the filesystem. I want three members. snapshot takes the snapshot options and returns whether the record changed plus the stats, or a SnapshotError. update writes the difference between an old and a new tree under a matcher and returns CheckoutStats or a CheckoutError. reset takes a new tree and returns void or a ResetError. update records file states only once every path has succeeded, and it leaves replacing the recorded tree to the caller. reset gives placeholder states (mtime and size 0) to the paths that differ, so the next snapshot reads them again instead of trusting stale metadata.

The options, stats and error types live in working_copy_records.h, so this header includes it. The neighbouring header switches from working_copy.h to the narrower working_copy_error.h. That probably avoids pulling the whole working-copy interface into this layer, but it still needs a check. empty() builds the resolved, unlabelled empty tree inline. Reset and checkout from nothing probably need that same tree, so I'm pulling it out as a free empty_tree(store) function and having empty() use it.

Edge cases: a path that fails partway through update must leave the recorded file states untouched. A reset to an identical tree should change no states. Tests should pin down these cases. A snapshot of an unchanged directory should report no change. After a reset, a snapshot should pick up real file content for the placeholder paths. empty_tree should match the tree that empty() records.